On printed photo sheets, the italic "Annotations not shown" note under a picture collides with the caption of the next row in the denser layouts. The note should stay readable and stop overlapping other text in every layout, while the roomier layouts keep the note below the picture.

PrintPicture prints the "Annotations not shown" note in 6-point Arial italic at X, bottom + 0.09, no matter which layout is active. In the layouts above 2 the rows sit closer together, so the next row's caption probably starts just under bottom and the note runs into it. For Layout <= 2 I keep the note below the picture, only nudging it to bottom + 0.08. For the denser layouts I put it at bottom - 0.03, so it sits on the picture's lower edge.

Text drawn over a photo would be hard to read. So around that one PrintXY I switch the background mode to Opaque with kWhite as the background, then set it back to Transparent. I reset it explicitly because PushFont/PopFont probably does not save the background mode; that needs a check. I also need to confirm the threshold of 2 matches where the layouts get tight. A print-preview test per layout should check that the note lies within the picture or gap and touches no caption.